The main window's today list should also show the calendar folder's events for the day, which it does not do today. A screen reader should say that such a line comes from the calendar folder and is read-only. Users should not be able to complete or postpone these lines, because they belong to the calendar folder and not to the schedule.

Right now TMainForm::Inputs builds ViewInputs from the schedule, today, settings, built-ins, clock, previous rows and holidays. The list builder therefore never sees the calendar rows that AppState already holds in calendarRows. The other callers, the CLI, the day notification and the test fixture, are gaining a calendar pointer as a new last field of ViewInputs. So here I pass &s.calendarRows the same way. The model currently gives the same text for the display role and the accessible role.

For speech, I hang a spoken callback on the LinesModel. For a row whose head is CalendarHead() it says CalendarRowSpoken(text), and for any other row it says the plain text. Keying on the head, not on the mark in the text, matches how TraceStoredLine and CanCompleteRow pick out these rows. I still need to check that the list-click handler keeps the Del button off for such rows and finds no postpone target. A test should pin that a calendar row's accessible text differs from its display text while ordinary rows are unchanged.